When the tool calibration algorithm finishes, its result is only written into each tracking sequence as that sequence's calibration matrix. Nothing records how the calibration was obtained: which method was used, when it ran, how many poses went in, what angular range they spanned, how large the pivot fit's residuals were, or what tip error the fit predicts for itself. The result also never reaches the sequence's per-instrument calibration store. We want each successful run to store its result, with that provenance, under the sequence's instrument id, and to make it readable from the algorithm, so users can judge and audit a calibration later.

At present run() resets every held sequence's calibration to identity and computes a pivot fit, a needle axis, or both. On success it logs the final matrix, stores m_calibration in m_lastResult and sets Success. performPivotCalibration already has the SpherePivotResult with its residuals and logs them, then discards them. The instrument calibration component can now hold a Provenance (date-time, method, pose count, angular range, RMS and max residual, predicted tip error) next to each entry, and the algorithm has to fill it in.

I plan to gather the findings during the run in a member, m_runFindings, and reset it at the start of run() so a failed earlier run leaves nothing behind. Inside performPivotCalibration, recordPivotFindings(poses, fit) writes pose count, angular range, residuals and predicted error. Adding the method and timestamp once the run has succeeded keeps that logic in one place, finishedProvenance(). The method is "pivot+axis" for two sequences, and for one it is "pivot" or "axis" depending on m_calibrationType. The timestamp is local time with an explicit offset. Qt's own ISO output would write "Z" for UTC, which hides whether the offset was known, so I build the string myself. The finished value goes into m_provenance and can be read through provenance(), which stays empty until a run succeeds.

For the angular range I take the largest pairwise angle between pose directions. A pairwise search over a long recording is quadratic, so I thin it to roughly 2000 evenly spaced directions. That can miss a fraction of a degree. I clamp the cosine to -1 before acos so rounding cannot give NaN. The header needs the component header, because Provenance is used by value, and a forward declaration of Geometry::SpherePivotResult.

storeInSequences() writes each non-null sequence's calibration into getOrAdd<InstrumentCalibrationDataComponent>() under trackerID().ID(), with value 0.0 and the provenance. It has to run after rotation and flipping have been applied, so it reads sequence->calibration() at the very end, just before setStatus(Success). Tests should check that success yields a provenance with the right method for one and two sequences, that failure leaves provenance() empty, that pivot runs fill in pose count and residuals, and that each sequence's component holds the stored matrix under its instrument id.